The record-file tests have grown untidy. Windows-1252 handling is checked twice: once in a standalone conversion test and again in the write-then-read test, which also formats the records a second time. The failed-rewrite test is wrapped in a Unix-only guard that skips it elsewhere. It also collects results into flags only to check them later. I want one test that proves how text reaches the file as bytes and comes back, including the "?" for characters with no Windows-1252 byte. I want the failed-write checks written plainly, so the suite is shorter and easier to trust.

Right now `cp1252RoundTrip` converts a sample string with `toCp1252` and `fromCp1252`. It checks a few specific bytes (é as 0xE9, the euro as 0x80, the en dash as 0x96) and that an unmappable character becomes "?". Separately, `writeThenReadByteForByte` writes records through `writeRecords` and compares the exact file bytes. It reads them back with `readFields`, then rebuilds the records and checks that `formatRecords` reproduces the same bytes. The encoding is therefore exercised in two places, and only the first covers the lossy "?" case.

I'd fold the conversion cases into the file test instead of keeping a unit test of the helpers. The file bytes are what actually matter, and a single record field can carry all of it. I'll make the second field "ü€–Œ日". The expected bytes then become FC, 80, 96, 8C and a literal "?", and reading back yields "ü€–Œ?". That pins the mapping both ways and shows the substitution survives a read. A one-line comment above the test will say what it covers, because the test name alone no longer does.

The re-format step at the end adds little. Once the written bytes are compared exactly and the read fields are compared exactly, building the records again and formatting them mostly repeats the first half. I'll drop it and keep the check that a missing file gives no data.

In `failedRewriteKeepsOldFile` the results of `writeRecords` and the two `writeFileSafely` calls go into booleans inside the `FileSizeLimit` scope and are only verified after it. I don't think the indirection is needed. If a `QVERIFY` fails inside the scope, the test function returns, and the limit object is still destroyed on the way out, so the limit is lifted either way. Asserting directly inside the block reads better and loses nothing. The checks after the block stay as they are: the old file is intact, only "hours.dat" exists in the folder, and the unlimited rewrite then goes through whole.

The `Q_OS_UNIX` guard around both the include and the test body, with `QSKIP` otherwise, is what I want to remove. That only works if `FileSizeLimit.h` and its implementation build on every platform this suite is built for, or the suite only runs where a size limit exists. That still needs a look before I rely on it, and the helper may need its own platform handling. If it can't set a limit somewhere, `limit.ok()` should fail loudly there rather than the test silently passing.

For the tests, the byte string must pin the "?" for the character outside Windows-1252 and the dash and Œ bytes in the 0x80–0x9F range, since those are where a Latin-1 shortcut would go wrong. The failed-rewrite test must keep covering the three failure shapes. The first is a large record write. The second is a raw write past the limit. The third is a small write that only fails when the buffer flushes. All three must leave the old file and no stray temporary file behind.